Style sheets that use CSS nesting, @layer or @scope are not honoured today. Nested rules and & are not understood, rules inside a layer are not ordered by their layer, and @scope rules are not bounded by their start and limit elements. Pages written with these features render differently than in a browser. The cascade should read and apply them as a browser would. Rules that go past the nesting or import limits should be counted rather than silently lost.

Today a kept Rule carries only its selector, its span of declarations and its source order. So the cascade has no way to tell which @layer a rule came from, or whether an @scope bounds it. The selector side is growing a Nest kind for & and :scope, and relative selectors read against the enclosing rule. That covers nesting in the selector itself. Layers and scope ranges, though, belong to the rule, so Rule gains a layer index, defaulting to CascadeLayers::kUnlayered, and a shared_ptr to a ScopeRange of start and limit selectors. Every rule in one @scope block then shares a single range instead of copying it. CascadeRules holds the CascadeLayers registry alongside the rules. The nesting limit is being raised from 16 to 256 and now covers imports too, so I add droppedRules to count what is read past there.

Elsewhere, the sheet parser has to fill in the layer and scope fields. Matching must check scope bounds. Declaration ordering has to compare layers before specificity and order, and that path still needs a look. Tests should pin down several things: unlayered rules beating layered ones, layer declaration order, scope stopping at the limit element, & expanding correctly with its specificity, and droppedRules counting rules nested too deep.